In the results dialog's record grid, the date column is only as wide as its header, so a date with a four-digit year gets cut off, as in "2026/1…". The column should be wide enough to show every stored date in full, and also a long date in this system's format.

Right now every column in the results grid is sized to fit its header text, leaving only a small margin. The test that checks the headers in the results dialog requires each section to be at least the header text width and at most 12 pixels wider. For the date column that is too narrow. I plan to widen only the date column after the records are read. The new width is the largest of three things: the header's current section size, the widest stored date, and a long sample date formatted in the system's short format. I also add room for the margin an item keeps on either side of its text, taken from the style's focus-frame margin.

Because the date column can now be much wider than its header, the header test has to stop enforcing the upper bound for column 2. It still requires width ≥ text for that column, and it keeps the tight bound for the other columns. Column 2 is probably the date column, since it lies 1 + kDate into the grid. A separate date test, tst_records_date, should check that the full date fits.